When a record for the transmission file cannot be composed, only the first bad value is reported and the rest of the record is never checked. An operator therefore fixes one field, rebuilds, and finds the next problem, one at a time. The verification step works around this by clearing columns in a copy of the request and rebuilding again and again. The composer should instead judge every field of a record and report every refused value with its column, whether that column is the requester's, and the value as held. A refused record must still never be emitted, and neither may one of the wrong length.

Today the composer keeps a single `error_` string. The private `refuse` writes it only if it is still empty, so the first refusal wins. `finish` hands back either the record or that one message. The public `fail` does the same for things a record needs and lacks. As a result, the verification rule R9 has to map builder fields to columns (COMUNE_NASCITA to ID_COMUNE, SEGNO to CONSUMO_ANNUO, and so on) and loop: clear the column in a copy, rebuild, repeat. That is slow and fragile, and it loses the value that was refused.

I want to collect refusals instead of stopping. Each one becomes a `Rifiuto` with column, requester flag, value, full message and bare reason, and `BuildResult` carries them in field order. For later fields to be judged at the right offsets, a refused field has to be filled with blanks for its whole width, so the record keeps its length. I keep `error_` for internal errors only, which still stop composing. Public `fail` becomes a `refuse` that takes column, requester flag, value and message. There is also the case of request values the archive could not read as the record's types hold them: a `judgeUnread` hook hands the composer that list, and a field in one of those columns is refused when it is written instead of silently becoming 0. Then R9's clearing loop and column table can go, and `bloccoCatastale` defers to R9 for an unread FOGLIO or PARTICELLA.

`finish` must set `error` to every refusal's message, one per line, and leave `bytes` empty whenever any refusal exists. Tests should pin down several refusals in one record, reported in field order with correct columns and values. They should check that a blanked field does not shift the fields after it, and that an unread numeric column is refused. They should also check that an internal error still stops composing.